The test support code uses std::regex just to read the port a service prints on its "listening on 127.0.0.1:<port>" line. Regex is heavyweight for such a fixed pattern. The helpers should read the port with plain string handling and keep returning 0 on failure.

Today ListeningPort waits up to 30 seconds for "listening on" on the child's stdout. It then runs a static std::regex over the whole output and converts the captured digits with std::stoi. It returns 0 if the wait times out or the pattern is missing. The text is a fixed prefix followed by digits, so a regex is more than this needs. I want std::regex gone from these helpers. The request-body parser in another helper header also drops it, so the regex header can probably disappear from the test support code.

My plan is to find the literal prefix "listening on 127.0.0.1:" with std::string::find, held as a constexpr string_view. Then std::atoi reads the number that follows. I prefer atoi over stoi here because it stops at the trailing newline and returns 0 rather than throwing when no digits follow. That matches the existing 0 failure value, and <cstdlib> is needed for it. There is one small difference. The regex skipped a prefix with no digits after it and kept searching, while find stops at the first prefix. That seems fine for a single listening line. In the other test files, loops over string literals bind `const std::string&` to converted temporaries. I switch those to by-value, probably to silence a range-loop warning. A test should check that a printed port is returned exactly and that a missing line gives 0.